The multi-process client-id test and the other store tests reach the data through a process-wide RecordStore singleton that has to be reset by hand between uses. Each test should get its store from its own test environment, or build one explicitly, and pass it to whatever needs it, including the client id counter. This keeps tests isolated from leftover global state, makes ownership obvious, and fits the wider move away from the singleton. The test that checks that two child processes and the parent never hand out the same client id must keep checking exactly what it checks today.

Right now the taker slot in this test calls RecordStore::reset(), opens RecordStore::instance(), waits for the go file, adds its clients and then resets again. The parent test opens the same singleton and adds its own clients. Afterwards it lists clients from RecordStore::instance().clientStructure().clients, checks that the ids are unique, nonzero and end at 3 * kPerTaker, and reads a default-constructed ClientIdCounter. The addClients helper also fetches the singleton itself. All of this quietly depends on global state and on resets placed in the right spots.

Other tests are moving to a store owned by test::TestEnvironment, reached through env.store(), and the counter and list views now take the store's objectStore(). This file has to follow. I'll give addClients a RecordStore& parameter and stop having it look the store up. In the taker slot I'll build a local RecordStore, open it, and pass it in. Because it is a local, it is destroyed when the slot ends, so both manual resets go away. In the parent I'll use env.store() to open, to add the parent's clients, to list them, and to build ClientIdCounter(env.store().objectStore()) for the peek. I could keep the singleton and only pass it through, but that would keep the hidden coupling the other tests are dropping.

One thing needs care. The taker still sets the profile folder with platform::Profile::setFolder before it builds its store. The local RecordStore probably resolves its files from that folder when openAll runs, so the construction has to come after setFolder. The cross-process id uniqueness depends on the on-disk counter being shared between processes, not on any in-memory object, so separate store instances per process should not change that. I still need to confirm that a RecordStore instance works with nothing else set up first.

The assertions stay as they are: 3 * kPerTaker distinct ids, no zero id, the maximum equal to 3 * kPerTaker, and the counter peeking at 3 * kPerTaker + 1. What the test pins down is that three independent stores over one folder still draw ids from one shared sequence.